The sources, and the test files especially, do not match the project's formatting style. Closing namespace comments use one space before the `//` where the formatter wants two. Trailing comments are padded by hand and don't line up. Adjacent string literals that split a hex escape like `\xFC` from the following letters sit on one line, and some long calls and concatenations run past the column limit. Running the formatter over the tree today produces a large diff, so real changes get mixed up with whitespace noise. The whole tree should be brought to the formatter's output with no change in behaviour.

In this undo test file the code itself needs no change. Only its layout disagrees with the configured formatter. Both anonymous namespaces close with `} // namespace`, and the formatter wants two spaces before the comment. Two places use the idiom `"m\xFC" "de"` and `"T\xFC" "ren."`. The literal is split because `\xFC` would otherwise swallow the following hex-looking letters (`d`, `e`) into the escape. The formatter breaks adjacent literals onto separate lines, so those expressions become multi-line. The comment after `story.pushUndo();` gets realigned to line up with the one on the `timers[0]` line above it. The long `std::printf` call gets its format string moved onto its own line after the opening parenthesis.

I'm choosing to accept the formatter's output rather than rewrite the split literals another way. I could swap in `\u00FC` or add an `// clang-format off` region, but either of those changes the byte content or spreads exemptions through the code. The split literal is deliberate: the strings are Latin-1 bytes, not UTF-8. Putting the pieces on separate lines keeps the exact bytes and needs no special cases. It is uglier, but it is stable and anyone can reproduce it by running the tool.

The edge case to watch is that nothing in the literals changes. Each split must stay a split, so that `"m\xFC"` followed by `"de"` still forms the same four bytes and doesn't merge into one escape. The strings that depend on this are the `withAttr` attribute name and the long description in the cost test, and their contents must stay as they are. Reordering includes is the formatter's business in other files. Here I only touch whitespace and line breaks. The same pass probably has to run over the other test sources, the helpers and the game's undo code too, so the whole tree is consistent and a later format check stays quiet.

No new test is needed, because behaviour doesn't change. The existing undo tests are the check: commands taken back one by one, the timer restore, and the snapshot-cost bounds with `second * 100 < world`, `third < second` and `second < 4096u`. They should pass unchanged. A second run of the formatter should then report no differences.